The diagnostic line in the straightness form is rebuilt on every camera reply, even while it is hidden. Formatting this text is most of what an idle poll costs. Hidden diagnostics should cost nothing, and the line should still show current values as soon as it is turned on.

Right now diagnoseZeile reads the KameraKanal reply and builds a long string from RahmenText, ICA, ICM and more, using Format and repeated QString concatenation. It then sets this as the text of lblMSCommInput_[0]. It does this for every reply, whether or not the labels are visible. The simplest fix I can see is an early return when lblMSCommInput_[0]->isHidden(). Keeping a separate flag would duplicate state that the widget already tracks. I use isHidden rather than !isVisible because isVisible is false whenever a parent is hidden, and that would also freeze the line while the form itself is off screen.

Skipping the update leaves the label's text stale, so turning the labels on would show an old line until the next reply comes in. To avoid that, diagnoseUmschalten calls diagnoseZeile right after making the labels visible, so the line fills in at once. A test should check two things: with the diagnostics hidden, a reply does not change the label text; and toggling them on shows text that matches the current KameraKanal values with no further reply.